The benchmark corpus only builds MP3 files that carry an ID3v1 tag at the end. Real MP3 files usually also start with an ID3v2 tag of a couple of kilobytes. Because of that, the benchmark never measures what a song change actually costs once the display reads both tags. The corpus should also provide, for every index, an MP3 file that starts with a typical 2 KB ID3v2.3 tag and still ends with a matching ID3v1 tag. Then the ID3v2 read path can be timed against a minimal reader and against TagLib on realistic files.

Today the corpus constructor writes, per index, a sparse MP3 made of MPEG frames at the head and an Id3Block at the tail, plus an RMP file, and it records each as a pair of host path and Windows-style path. Nothing in the corpus begins with an ID3v2 tag. The benchmark driver is gaining an ID3v2 comparison, with a minimal header-then-tag pread reader and TagLib's id3v2tag, so it needs files that exercise that path. I'm adding a parallel list, mp3WithId3v2_, filled in the same loop with files named through Numbered("v2song", i, ".mp3") in the mp3 folder. BenchCorpus.h needs the member and probably an accessor, and that still needs a look.

The tag should look like what common taggers write, so the measurement isn't flattering. The title goes in as UTF-16 with a BOM, and the artist and album as Shift-JIS bytes marked ISO-8859-1, which pushes the decoding through the code page. Year, comment and a "(17)" genre are there too, and everything is padded to 2048 bytes. The frames are resized to 2048 minus the 10-byte header, and then Id3v2Bytes wraps them. I'm building the tag from the shared Id3v2Builder helpers (Id3v2Frame, FrameText, Id3v2Bytes) rather than hand-writing bytes, so it stays consistent with the test fixtures.

Some edge cases need care. The UTF-16 title has to end with a two-byte terminator, and the COMM payload contains an embedded NUL, so it must be built with an explicit length of 13. The tag goes ahead of MpegFrames in the head passed to WriteSparse, so the file still reaches the requested size. The trailing ID3v1 block repeats the same texts, so both readers see the same fields. The corpus has no test of its own, but the driver's comparison should agree with TagLib on these fields.